Every time a memo is drawn, the report engine builds its font from scratch. That costs time on every page and lets text on one device come out with a different font match from one draw to the next. Each memo should keep one device-resolved font until the definition or the device resolution changes. Memo text must also stay cut at the memo's edges.

Right now DrawMemo expands the text, then builds a fresh QFont from o.font with a pixel size scaled to tenths of a millimetre, no hinting, and the bold, italic, underline and strike-out flags. It does this on every draw, with save/restore of the whole painter state around it. I want to build each memo's font once, resolve it for the paint device with QFont(f, device), and keep it in a hash keyed by the Object pointer. A memo then keeps the font engine it found the first time. I keep the cache on the engine rather than on Object, because the resolved font depends on the device and Object belongs to the definition. Those pointers die with the old definition, so SetDefinition has to clear the hash. I also track logicalDpiY: when the device's DPI changes, for example between an image and a printer, I drop the cache. A null device gives DPI 0 and no resolution. The scale factor moves up to file scope so both functions can use it.

While I'm in this code, DrawMemo should save the full painter state only when it needs a clip. Otherwise I can just restore the band transform by hand, since every object sets its own font and pen. The tests should draw onto an image and check that no ink falls outside the memo, across the wrap, alignment and tiny-size cases. They should also check that a new definition draws with its own fonts and not cached ones.